The engine keeps every index type's state side by side in one class: a flat store, IVF training vectors, an optional IVF index and an optional HNSW graph. Every operation then has to branch on which of these is present. Adding behaviour, or a new index type, means touching many scattered places, and it is easy to forget one. For example, setting the kept row length has to update both the flat store and the graph's nodes. The engine should stay the same for callers, with the same accessors and the same results, but each index type's rows and logic should live in one place.

Today Engine holds store_, training_vectors_, ivf_ and hnsw_ directly. n_vectors() checks ivf_, then hnsw_, then falls back to store_. create() builds a BlockStore and, for Hnsw, an empty HnswIndex. add_given sets kept bytes on store_ and also on hnsw_->nodes. Private helpers sit on Engine itself: build_ivf_lists, kept_row and cannot_insert. The validation in unusable_parameter is file-local. All of this means the engine class carries knowledge of each index type's internals, and every path repeats the same dispatch.

I want one owned polymorphic object, held as a unique_ptr to an interface in engine/structure.h. It owns the rows and whatever the index type searches them with. The interface offers store(), size(), set_kept_bytes, cannot_insert and clone(), plus optional hooks with default bodies in the base: ivf() and hnsw() return a static empty optional, set_nprobe and set_ef_search do nothing, and candidates_many returns nothing. The public accessors store(), ivf(), hnsw() and row_bytes() keep their signatures and forward to the structure, so callers are untouched. The other choice the code points to is a std::variant of the three states. That would keep value semantics for free, but it would still put visit-style dispatch in every engine method. Virtual dispatch keeps each type's logic in its own class, which is the point.

Owning the structure through a unique_ptr costs Engine its implicit copy. So I declare a copy constructor that clones the structure, or keeps it null if the source is null, and copies the quantizer, config, kept and input types, oversampling and mapping. Copy assignment goes through copy-and-move, with a self-check. Moves and the destructor stay defaulted and noexcept. unusable_parameter moves to the new file so that both the engine and the structures can use it, and a shared mapping_intact helper lives there as well. from_loaded gains a `pickle` flag for bytes in which an earlier version may have written an unbuilt index as built with no lists. The structure factory takes the packed row length and the padded dimension. Row reservation keeps the rule that every allocation comes before the first change, so a MemoryError leaves the store as it was.

Edge cases need care. An Engine that has been moved from has a null structure_, so calling n_vectors() on it would dereference null. That is probably acceptable for a moved-from object, but the copy constructor must tolerate it. The input-type fixing in add_given now relies on set_kept_bytes reaching every store a structure owns, including HNSW nodes. The check for whether input_type_ is set goes through store().empty().

Tests should show that a copied engine is independent, so adding to the copy leaves the original's n_vectors unchanged. They should show that ivf() and hnsw() stay empty for brute force, and that kept-input rows still work for HNSW. Parameter errors should keep their order and exact messages, such as "ivf_nlist must be at least 1 for ivf_flat indexes (got 0)". A save/load round trip should still give the same search results for each index type.